Each main-window test suite builds the same scaffolding by hand: a 25 fps guard, a temporary folder, a scripted presenter, settings stored in that folder, the window itself, and small helpers for writing files, reading them back and getting the editor text. The copies have already drifted in signatures and in whether the window is shown. I want the Final Cut Pro command tests to rely on one shared setup, like the other window suites, so they build the window the same way and the tests read as checks of behaviour rather than plumbing.

Today FCPCommandsTest derives straight from testing::Test. It owns an FpsGuard at 25, a QTemporaryDir, a ScriptedPresenter, a heap QYSetting pointed at settings.json, and the QYMainWindowController. It clears the presenter's alerts after construction and defines its own writeFile taking a QString, which makes parent folders, plus readFile and editorText. MainWindowTest, MainWindowPreviewTest and MainWindowWaveformTest each carry near copies that differ in small ways: all three show the window where this suite does not, two set a waveform cache, one writes bytes and another text. That drift is the problem. A change to how the window is built has to be made four times, and a slip in one copy leaves the suites testing slightly different windows.

I'll move this suite onto a shared MainWindowFixture that owns the guard, temp dir, presenter, settings and window. SetUp calls MainWindowFixture::SetUp first and then adds only what is specific here: the URL opener, the application lookup, the fixed clock, the RecordingAssembler and the Motion title library folder. A small mixin of helpers would also remove the copying. A base class is better because the preview suite has to change a setting before the window exists, and it does that by assigning settings.isAutoAssembleVideoAndAudio before calling the base SetUp. That means settings is a plain member built ahead of the window, so every settings-> here becomes settings.

The fixture's helpers set the shape of the calls. writeFile takes bytes, so QString sources need toUtf8. The FCP7 sequence becomes a QByteArray constant, and the TitlesRoles copy for the export test is read back with readFile(titlesRoles()). readText takes a name relative to the temp dir. presenter.alertTexts() replaces the hand-built alert list. The fixture's writeFile probably doesn't create parent folders, so I make "out" and "Titles.localized/Custom" explicitly before writing into them. The fixture probably shows the window, because the waveform suite waits for exposure straight after the base SetUp. That is new for this suite and needs a look to make sure the sheets still behave.

While I'm here I'll tighten the checks. The bad-FCPX table gets SCOPED_TRACE instead of a name appended to each assertion. It also uses alerts.value(0), so an empty-title row checks a count of zero and a default alert with no early continue. The recording assembler keeps only the only-audio flag for FCPX, since the XML was never looked at. The batch font test does the cancelled question first, with answers 0 then 1, and asserts no open request. Then it supplies the project and runs the change.

Timing is the edge case to watch. The send test used to wait 1200 ms after the save path to prove nothing was opened, and then polled for the open. Now it waits 1200 ms only after the installed send and asserts exactly one opened URL. That still proves the save path opened nothing, because a stray open would make the count two. The assembly and font tests use fixed waits of 1300 ms and 500 ms after the delayed sheet or processing.

The tests should still pin down the same behaviour: why an FCPX project is refused, the fcpxml filter and timebase on import, the clock-stamped proposed name and the empty twin on export, no save sheet when Final Cut Pro is installed, V2 picked as the main track, the drop-frame label at 25 fps, the Motion title swap, and the font settings copied to the second title.